The test that checks every code page's Unicode-to-single-byte table against the reference converters expects the hard-coded byte 0x23 wherever a reference finds no code for a value. That is wrong for pages like EBCDIC, whose own '#' is a different byte, so those pages fail or go unchecked. The test should expect the page's own substitution '#' instead.

In the loop over values, when the reference decision is not kOk the test expects the hex string "23" for the table entry, which is ASCII '#'. A substituting conversion writes the page's own '#', and on an EBCDIC page that byte is not 0x23. The related native test says EBCDIC writes '#' as 0x7B, so the fixed "23" is only right for ASCII-based pages. I will work out each page's '#' once, before the value loop, by running the iconv reference on "#" given as two UTF-16LE bytes ("#\0"), and compare against the hex of that output.

Some pages have no iconv name; for those FindPage(cp)->iconv[0] is zero. There I fall back to an empty expectation instead of calling the reference. That case probably never reaches the comparison, because refs.Decide likely gives no answer without a reference, but this should be checked. The test should keep the kOk comparison unchanged and only replace the fallback, so ASCII pages still expect 23 and EBCDIC pages expect their own byte.